When a colour film's lookup image is missing or unreadable, offline rendering through that film quietly writes a picture with unchanged colours. A picture requested through a film should have that film's look. If it cannot, nothing should be written, and the reason should say which resource failed.

Today renderFilm sets renderer._currentFilm itself, calls changeToneCurve, and picks an OfflineVariant from isColorFilm before calling renderPhoto. The benchmark and the tests repeat that same sequence. When updateToneCurveTextureColor cannot load the lookup it only logs and resets lookup2DTexture. The colour pass then shows the original colours, and renderFilm still writes the result as if that film had been applied. The caller has no way to notice.

I'm folding "set the camera film and apply its curve" into selectFilm, so callers stop setting the field by hand, and renderPhoto will choose the variant itself. The renderer will record the problem in missingFilmResource, giving the bundle path or saying that the image cannot be read or is under 512 x 512. It records this only for colour films, because monochrome films don't read the lookup. renderFilm checks the value after selectFilm and returns an error naming the film instead of rendering.

Tests should pin down two things: missingFilmResource stays empty when every lookup is present, and a monochrome film still loads the first lookup without reporting any problem.